The HTML output mangles angle brackets in user text. A value such as "<0.1" comes out as "{0.1". Cell data "12.5 <b>" becomes "12.5 {b}". A picture caption "Vyska <cm>" turns into "Vyska {cm}". The same happens in running text and in numeric results that use settings-supplied fragments. Readers see braces that were never in the data, which is wrong for values like "less than" thresholds and for units. The page should show the literal characters, written as proper HTML character references, just as "&", quotes and apostrophes already are.

Today the HTML writer treats '<' and '>' differently from the other special characters. Header text already escapes "&" as "&amp;", double quotes as "&quot;" and the apostrophe as "&#39;". Anchor URLs get "&amp;" and image names get "&quot;". Angle brackets, though, are swapped for '{' and '}'. The tests pin that substitution down in four places: NumericResult, CellData, the caret-handling cases in running text, and the caption that PictureBegin writes for a raster picture. The characters don't break the markup that way, but they aren't preserved either. A reader can't tell a real brace from a replaced bracket.

The likely cause is that the text-emitting paths each do their own ad hoc character replacement, and only the newer paths got real entity escaping. My plan is to route NumericResult, CellData, the per-character text output and the picture caption through the same escaping the header already uses, so '<' becomes "&lt;" and '>' becomes "&gt;". I could keep per-method replacement tables and just change the target strings. That would leave several copies of the same mapping to drift apart, and the drift is exactly what produced this bug.

The edge cases need care. In running text, a caret before a digit becomes a superscript and "^^" collapses to a single caret. A lone caret followed by '<' must come out as "^&lt;", so the pending caret is flushed before the escaped bracket and the digit check doesn't misfire on the entity's text. When the settings replace the default fragments, the numeric result is wrapped in the configured prefix and suffix, for example "v<" followed by "--3 @ end". The escaping applies only to the value, "v&lt;", and never to the fragment text from the settings, because those fragments are deliberately raw HTML. Empty cell data still yields "&nbsp;". Header level 2 still writes nothing.

Other code has to stay in step with the output interface these methods implement. In this change the fake outputs used by the tests declare the text parameters as const char* rather than std::string_view, and Marker takes an int for its "small" flag. One fake turns a null pointer into an empty string before using it; the other does so only in TextWidth and passes captions and drawn text to its log as they are. The HTML writer's declarations are moved to match, so its implementations probably need the same null handling before escaping. I'll check the drawing and text-width paths in the writer for that too.

The tests should pin down the exact output: "<font color=red>&lt;0.1</font>" for a numeric result, "12.5 &lt;b&gt;" for cell data, "^&lt;" for the caret case, and a caption rendered as "<i>Vyska &lt;cm&gt;</i>" inside the centred picture block. The expected output with settings fragments becomes "v&lt;--3 @ end". The existing header, anchor and image expectations stay as they are, which confirms the shared escaping doesn't double-escape or change what already worked.